The picture the decoder hands out is not reliably its own. Without deinterlacing, its planes stay inside the codec's frame, and Buffer and Size cover only the first plane, so a caller that copies Buffer gets the luma and nothing else. The frame info should own one block holding every plane, which stays unchanged until the next picture is stored. Raw elementary video streams, which carry no time stamps, also need work: their pictures come out with no time, so decoding to a time, stepping between key frames and seeking do not work on them.

Today StorePicture has two paths. The deinterlaced one points FPicture at FDeintPicture and FDeintBuf, a block the decoder owns. The other one keeps a reference to the codec's AVFrame in FStoredFrame and points Buffer at its first plane. The comment there avoids a copy on purpose, because copying costs a fair share of decoding a large picture. But the TFrameInfo contract says Buffer and Size describe the picture, and with the reference they describe only one plane. The chroma planes lie somewhere else in memory that the codec manages. I will trade that cost for a clear contract. Each picture is copied into FPictureBuf, a TDecoderBuffer that is reused between pictures, so Size becomes the allocated bytes and every plane in Picture lies inside Buffer. FStoredFrame goes away, along with its unref in StorePicture and its free in CloseFile. The deinterlaced path already works this way, so both paths end up alike.

The test for this should go to picture 20 of the numbered clips and check that each of the three 4:2:0 planes starts at or after Buffer. It should also check that each plane's linesize times its rows ends at or before Buffer plus Size, with chroma taking half the rows, rounded up. Then it snapshots the bytes, decodes at frame 60 and back at 20, and checks that the picture number and the bytes match. That catches a buffer that is freed early as well as one that is too short.

The second problem is the time stamps. FrameTime returns AV_NOPTS_VALUE for a picture with neither pts nor best_effort_timestamp, and raw elementary streams give exactly that. DecodeForwardTo then has nothing to compare with its limit. I will stamp each picture as it leaves avcodec_receive_frame in DecodeStep. A picture that has its own stamp becomes the base, with the count reset to zero. A picture without one gets the base plus the count of pictures since then, each count one frame long at FFrameRate, rescaled into the stream's time_base. If decoding began at the start of the stream and no base exists yet, the base is the stream's start_time, or 0 when that is unknown. The count starts at -1 there, so the first picture lands exactly on the base. After a seek into the middle of such a stream the base is unknown, so the picture stays unstamped rather than getting a wrong time. An invalid frame rate or time_base also leaves the picture unstamped. FStampBase, FStampCount and FStampFromStart are reset in CloseFile, and the seek code probably needs to reset them too, setting FStampFromStart only for a seek to the start.

A stream like this cannot be seeked by time, so the seek and key-frame paths need other routes. HasNoTimestamps decides which streams take them: either the input format has AVFMT_NOTIMESTAMPS set, or neither the stream nor the file has a start_time. SeekToPictureBefore seeks further back until the first decoded picture is not after the target time. WalkToNextKeyFrame decodes forward picture by picture. WalkToPreviousKeyFrame decodes from the start, because no seek lands in the middle with a known time.

Those new paths need a raw-stream test clip that checks the picture times and seeking on it. The existing numbered clips must keep their own stamps, which the branch that keeps a frame's own stamp guarantees.